The window-system sources are formatted inconsistently. Trailing comments in the header's struct fields sit at varying distances from the code, and the implementation wraps signatures and conditions at a narrower width than the rest of the project. The layout should follow one consistent style so reviews show real changes, not whitespace noise.

In this header, the aligned trailing comments on Window's native and backendData fields sit one space after the longer line, and the one on MonitorDesc's name field sits four spaces after the code. The project convention is probably two spaces before a trailing comment, with aligned comments in a block kept aligned. So the fix here is purely whitespace: native and backendData keep their alignment with two spaces after the longer line, and name gets two. Nothing semantic changes, because member order, defaults and types stay as they are, so layout and ABI are untouched.

The companion source reflows at a wider column limit. It joins the IsDescendant loop header and the CreateWindowExA parameter list, collapses one-line bodies like IsWindow and AdjustWindowRect, and realigns the CREATESTRUCTA initializer. I'm applying the formatter rather than hand-editing so both files match. No behavioral test applies. A clean rebuild and a formatter check that reports no further changes are the meaningful verification.